The files module currently mixes two jobs. It parses the pattern and move file formats, but it also owns the open command, its file-name buffer, the replay after a move file and the message formatting. The move loader pulls in the UI just to reset the cube. A pattern file cannot be read or checked without the UI acting on it, and the current pattern cannot be saved at all. The move notation is also spelled out separately in loading, replay and scramble. I want a file layer free of the UI. It should refuse a bad pattern file with the problem in words, leaving the cube alone. It should be able to save the current pattern and should define the notation once.

Today this header declares LoadPatternFile, LoadMoveFile, ShowOpenFileDialog, OpenCubeFile, ReplayMoveLog, FormatWithPath, fileName and replaySwitch, so everything that only wants to parse a file inherits the open dialog and the replay. The move loader includes ui/ui.h and calls ResetCube. Its layer table holds turn function pointers and applies them itself. ApplyMoveCode keeps a second copy of the code string "123456789ABCDEFGHI" with its own quarter and half tables. Scramble keeps a third face-turn table. I plan to move the open command, the name buffer, the replay and FormatWithPath into the UI header, together with LoadPatternFile, which needs a forward-declared TextStream. This header then keeps only the stream and the file formats, and it includes the cube header for kCellCount.

Reading a pattern becomes a pure check that fills a size from 2 to 10 and a colour from 0 to 5 for each used cell. On refusal it writes the problem, beginning with a line feed, into the caller's buffer. The UI then decides how to show it. Writing is all-or-nothing with a reason. For the notation I want one cube-level entry point, TurnLayer, that takes a layer and one to three quarter turns. Faces use their half turn for two or more. The slices, which have no half turn, just repeat the quarter. ParseMoveToken turns a token into a layer, quarter turns, a half flag and a code, with code 0 for slices. DecodeMoveCode rejects code 0 and anything outside the table. The move loader then starts from FillSolved plus CopyCube rather than ResetCube. That is probably all it needed from ResetCube, but that is worth a check.

Tests should pin down the following. Every letter and amount parses to the old turn count, including the reversed slices u and r. An empty token and tokens of three or more characters are refused. Decode round-trips every logged code. A refused pattern leaves the output untouched. A scramble produces the same cube as the old repeated quarter turns.